In the settings dialog, the GPS latency and antenna fields are squeezed onto one row. Their edit boxes are too narrow to show their values, and "Антенна, м" does not say what the number means. Each field should get a readable, aligned row with a clear label.

Right now kGpsLagLabel, kGpsLag, kAntennaLabel and kAntenna all share one row at y 155–156. The GPS label is 64 units wide, and its edit box is only 20 wide at x 68. The antenna label is 42 wide, and its edit box is 22 wide at x 132. The Russian text barely fits, the values are clipped, and the edit boxes do not line up with the noise-floor edit above, which sits at x 114 with width 40. I'm giving each pair its own row. Each label starts at x 4 and is 108 wide, and each edit box takes the same x 114 / 40 column as kNoiseFloor, so the right-hand column lines up. The antenna label becomes "Смещение антенны, м" so it reads as an offset.

Packing the fields tighter on one row wouldn't solve the width problem. The second row now ends at about y 177, so the dialog's overall height probably has to grow, and that needs a look wherever the dialog size is set. I should check that nothing else sits below these controls and that tab order still follows the new layout.